Setting up a connection intake, and the request waiter beneath it, reports failure only as false, leaving the caller to read errno and compose its own message. Failures should come back as a status carrying readable text in the form "epoll_create(): <the system's text>", which the operator knows as the name for setting up the intakes' epoll sets. The intake should also be given the listening socket object itself rather than a raw handle. The intake tests must follow the new interface and check every socket setup call they make.

RequestWaiter::Open returns a bool and leaves the reason in errno, and ConnectionIntake::Open(int listenHandle) does the same. errno is easy to overwrite before the caller reads it, and every caller has to build its own message. I am changing both to return Status. The waiter's failure becomes "epoll_create(): " plus strerror. Opening a waiter a second time is reported with EBUSY in that same form instead of a bare false. ConnectionIntake::Open now takes a const TCPSocket&, so callers pass the socket and not its handle.

In this test file, SetUp checks waiter_.Open().ok() and MakeIntake checks intake->Open(listener_).ok(). The failed-listener test passes notListening directly. That test also called Bind(0) and later Listen(4) without checking the result. The accept-pending tests stop calling SetThrowOnError(0) and read results instead, and AcceptPending checks Accept's return value, so TCPSocket probably reports failures through return values now rather than by throwing. A Bind or Listen that failed silently would make the later EINVAL and connect checks misleading. I assert both return 0 so a setup failure stops the test at the right line.

The tests should still pin down the listener behaviour. Accepting on a socket that is bound but not listening leaves ListenError at EINVAL and RequestedStatus at kExitSocket. After that the intake never uses the listener again, even once it listens, and still serves its queue. Other callers of both Open methods, probably the server's startup code, still need a look so they pass the socket and report the returned text.